A module can still be opened on a number that belongs to a different module in the project. The guard exists only when the number is typed in Form3. A module found on the bus, or a point pressed on the bus, goes straight to its editor. This creates a second module of another type on a number already in use. In addition, a failed read of the number is treated as a new, free module. Every way of opening a module should refuse a number that another module holds. It should also refuse when the number's status cannot be read.

Today only Form3::Timer2_Timer guards the number. It calls store::VERIFICA_MODULO and takes CODICE_VERIFICATO. If that code is a deleted slot (type "FF"), it asks store::CODICE_IN_USO for a live module that reuses the number. It then shows TESTOL[51] when the existing module's type differs from TIPO_MODULO_SCELTO. APRI_FORM does no such check, and neither does APRI_PUNTO_DA_BUS in the bus code. A module that answers on the bus with its own type therefore opens its editor even when the project gives that number to another type. There is a second problem. When VERIFICA_MODULO throws a DbError, the catch sets ESITO_MODULO to "NUOVO_MODULO", and the comparison then lets the opening continue, so a read failure counts as "free".

I want one answer to "is this number free for this module", used by all three entry points. I also want that check to depend on a single store query rather than on the ESITO_MODULO/CODICE_VERIFICATO state left by another look-up. I will add a static Form3::VERIFICA_NUMERO_LIBERO(codice) built on store::ALTRO_MODULO_SUL_NUMERO. That function probably returns the code of another live module on the number, or an empty string when there is none. Because it is static, APRI_PUNTO_DA_BUS can call it before its radio-gateway check. On refusal it shows TESTOL[51] with title TESTOL[49] as before and sets APERTURA_CONSENTITA to "NO". On a DbError it shows the error text and refuses as well. Timer2_Timer keeps its VERIFICA_MODULO call and catch, because later code probably reads ESITO_MODULO, and it replaces its inline type test with the shared check. APRI_FORM calls the check before the radio check for types 33 to 35.

The deleted-slot case moves into the store query. That query must ignore "FF" rows and still find a live module that took the number again, and that needs a look. When Timer2 leads on to APRI_FORM, the check runs twice. That is harmless, because the second run agrees with the first unless the data changed in between. The merge path gains a text for modules left out because their number is in use, so it probably relies on the same store query.

Tests should cover these cases. A number held by a live module of another type is refused from the typed path, from APRI_FORM and from a bus frame, with text3_ cleared on the typed path. A number whose only row is a deleted slot is accepted. A live module of another type that reuses a deleted slot's number is refused. A DbError from the query refuses the opening and leaves APERTURA_CONSENTITA at "NO".